The default settings file shipped with the core is never checked by the test suite. It could lose a module section, drop a setting, pick up the wrong line endings or start raising warnings at startup, and nothing would catch it before release. I want a test that loads the real shipped file exactly as the program would. It should confirm the file parses with no complaint except the expected offer to create the missing database, and that every module and setting the application relies on is present with sensible defaults. Loading only the defaults must not leave anything in the local settings file.

The accessor tests already have a fixture, AccessorTest, that gives each test a scratch folder and collects the messages TGlobal raises while it loads. The other tests write small handmade INI texts into that folder and call Reload. None of them touches the file that actually ships, so the shipped file has no coverage at all. A missing section or a typo in a key name would only show up when a user runs the program.

I want the test to read the real file, not a copy. Copying it into test data or embedding it as a resource would let the two drift apart. So I build the path from __FILE__ and go up to core/files/TAMRIX.INI. The file is then written into the fixture folder under the name the loader expects. That means opening a file from the source tree, so QFile and QFileInfo have to be included. An ASSERT on open stops the test cleanly if the path is wrong, instead of letting it run on empty bytes.

The first check is the byte format. Other code probably expects Windows line ends, so I require that the count of "\r\n" equals the count of '\n'. After Reload, the only acceptable message is the one that starts with "Unable to find default database". A fresh scratch folder has no database, and that offer is expected; any second message points to a parsing problem in the file. I make the test assert exactly one message so new warnings are caught too.

Next comes structure. The test lists every module name the application uses, from GLOBAL and DATABASE through the hardware variants to the ERG, VEP and EOG test modules. It checks FindModule for each and puts the name in the failure output so a missing one is obvious. It does the same for each named setting in the GLOBAL and DATABASE modules, using IndexOfName. I also pin a few values where a wrong default would hurt users. The hardware module should load internally. GetInteger(11) should be 60 and GetInteger(9) should be 1950. GetInteger(3) should be 0, so no password is asked for full access. GetString(6) should be empty. These indices are tied to the accessor's numbering, so if that numbering ever changes the test will need updating too.

Included parameters are the subtle case. ERGTEST is meant to start from the VEPERG list, so I compare their parameter counts. I also check that an ERG-specific override, "Marker Names" set to "a-wave", survives the include. If the include is resolved wrongly, either the counts or that value will be off.

Last, loading only the defaults should never write anything into the local file. I call SaveLocalSettings, assert that it succeeds, and require that TXLOCAL.INI contains only "[MODULES]\r\nVERSION=2\r\n". Anything more would mean the merge logic treats a shipped default as a local change. If the shipped file itself currently fails any of these checks, it has to be fixed in the same change so the test passes on real content.